Pasting chart data from the clipboard needs the status of the file whose name the paste ends up writing, so it can tell later whether that name still holds its own output. Today it gets that by asking the stream layer for the stream's descriptor through a process-wide, lock-guarded table of every stream it has made. That answer may not be the file that takes the name. The replacing writer should report that status itself, and the table should go.

Right now each stream that WriteStream makes records itself in a static unordered_map guarded by streamsLock. The Cookie carries a back pointer to its FILE* so that CookieClose can erase the entry. StreamDescriptor looks the FILE* up and returns the descriptor or -1. The only caller I care about is PasteDataFromClipboard. It hands out.File() to StreamDescriptor and then runs fstat on whatever non-negative descriptor comes back. So every stream open and close takes a global lock for one lookup. Worse, the answer is only "the descriptor this stream writes to". The ReplacingFileWriter distinguishes fd_ from targetFd_, and in the in-place case the file that keeps the name is probably the target's, not necessarily the one behind the stream.

The writer already knows which descriptor matters, so I give it a const query. It prefers targetFd_ when that is open, falls back to fd_, and fstats it. It answers false when there is no open content (file_ is null), when neither descriptor is valid, or when fstat fails. That keeps the knowledge of in-place versus replacing inside the writer, rather than rebuilding it from a side table keyed on stream pointers. With no caller left, the registry, the stream back pointer in Cookie, StreamDescriptor and its header declaration all go. The mutex and unordered_map includes may become unused, and that needs a look.

Tests should pin down three things. In both the replacing and the in-place mode, the status reported before Commit matches a stat of the path after Commit, by device and inode. After Abort it reports false. And paste still records its own write, so that a later check recognises the file as the one it made.